Every answer a reader waits for today crosses threads: the receive thread reads the link, finds the waiting reader and wakes it. That wake-up adds latency to each request/answer round trip. The only mitigation is a spin controlled by the QUELT_ANSWER_SPIN_US environment variable, which is off by default and burns CPU when on. I want a waiting reader to get its answer without that hand-over when it can, while short timeouts are still honoured. Separately, a reader woken because the domain is closing can currently report success without an answer, and it must report an error.

Right now `read_answer` either takes an answer already held in the slot or queues a `Waiter` on the slot. It then drops the lock and calls `spin_for`, which polls `delivered` only if `QUELT_ANSWER_SPIN_US` is set to a positive value. After that it sleeps in `sleep_until_answer` on the waiter's condition variable until `deliver` hands the answer over from the receive thread. So every answer costs a thread wake-up. The spin can hide that cost, but only by burning a core, and only for users who know the variable exists.

The cost comes from the split itself: one thread reads and deframes, another consumes. I want to remove the split when it isn't needed. A reader that is waiting anyway can read the link itself while nobody else is reading, and hand out whatever arrives, its own answer included. I'll model this as a `Lead` value on the `Router`: `none`, `thread` or `reader`. `wait_or_lead` replaces both the spin and the old sleep loop. On each pass it checks `delivered`, then `stopped`. If the waiter may lead and nobody does, it claims `Lead::reader` and calls `quelt::receive::lead_for` with the deadline. When that returns, the loop repeats from the top, so the answer check comes first again. I prefer this to tuning the spin because it removes the hand-over rather than racing it. It also drops an environment knob.

Not every reader can lead. A backend read may take up to 250 ms to return when nothing comes, so a reader with a short bound would overrun its timeout while blocked in the link. Readers whose timeout is non-zero and below `kLeadMinMs` (1000 ms) therefore get `can_lead` false. They count themselves in `followers` and poke `thread_wake` when nobody leads, so the receive thread takes the link for them. They still sleep on their own condition variable. A leading reader checks its deadline before claiming the link, so it cannot extend its wait by starting another read. An unbounded wait (`timeout_ms == 0`) always may lead.

The stopped path also needs a fix. The old code returned `thread_failure(d)` directly. If the receive thread ended cleanly, that is `E_QUELT_OK`, so a reader woken by the domain closing would report success with nothing delivered. I'll map an OK there to `E_QUELT_INTERNAL_ERROR`. Also, the old code skipped the wait entirely when the router was already stopped. Now the waiter is always queued, and `wait_or_lead` sees `stopped` on its first pass, which keeps `give_up` handling uniform.

Other pieces move with this. `Waiter` gets `can_lead`. `Router` gets the lead state, `handed`, `pending`, `followers`, `released_at` and `thread_wake`. `deliver` marks `handed` when it gives an answer to a waiter. `stop` must notify `thread_wake` so a receive thread parked on it exits. The domain gains `pending_words` for a routed message a leading reader had to leave behind because a blocking ring was full. The receive loop itself has to learn to park on `thread_wake` while a reader leads and to take over on release. That part still needs careful work in the receive code.

Tests should pin down several cases:
- a lone reader with a long or unbounded timeout gets its answer while leading;
- a reader with a timeout under 1000 ms still gets answers through the receive thread and times out on schedule;
- two readers, where the leader hands the other reader's answer to it;
- a reader waiting when the domain stops gets a non-OK status even if the thread exited cleanly;
- a message destined for a full blocking ring survives the hand-back to the receive thread.